When a pedigree file is rejected, the error report names the individual at fault, for example "Q appearing as both sire and dam." It does not say where in the file the problem is. A large file has to be searched by hand to find it. Each error message should also give the line or lines of the file that cause it. That way the user can go straight to the row that needs fixing.

The report builder writes fixed messages today. One is the "appearing as both sire and dam." constant, and the cycle, duplicate, unknown-progeny and full-sib messages are also fixed. None of them refers to the file's rows. The pedigree probably keeps the line of each read record already, in ped.lines, so I can map a record to its line. Added parents have no line, and a pedigree built in memory has no lines at all. In both cases the line text must drop out. For both-sex parents I take the first line naming the individual as a sire and the first naming it as a dam. An added parent can exist as two records, one per role, so I look at both. When the two lines are the same row, as with "P Q Q" on line 2, the message should read "(as sire and dam in line 2)". When they differ it should name each role separately. Lists of lines must stay within CMS::kMaxLineLength. If they don't all fit, the rest collapse to "and N more", and when not even one fits the list drops out.

Every test that checks report text has to follow the new wording. That includes this open test for the rejected "P Q Q" file, both in its colour-coded lines and in its plain text. The cycle tests need the line of the named individual. The validation tests need duplicate, unknown-progeny and full-sib lines, including blank lines in the file, which still count toward the line numbers.